When the byte-by-byte send comparison stalls, the benchmark fails with only "a send byte by byte stalled". It does not say whether kalvosan-cli or the python3-serial sender stalled, or how far it got, so a failure cannot be diagnosed without rerunning by hand. The error should name the sender and give the count of bytes the device received. Separately, the comparison summary prints every figure with three decimals, even for units where fractions mean nothing. Only millisecond figures should keep decimals.

Right now deviceGaps builds a bench::Device on the server's master side, runs the supplied sender, and waits up to 30000 ms in bench::runUntil for the device to finish. If it never finishes, it throws a runtime_error with a fixed message. main calls it twice per round, once for kalvosan-cli and once for the python3 sender, so both failures look identical. I pass a label into deviceGaps and build the message from it plus device.received(). I probably still need to check that Device exposes received(). A short count separates "never started" (zero bytes, likely a port-open or launch problem) from "stopped partway" (a pacing or flow issue). Both call sites in main need their label. Naming the sender at the call site is simpler than trying to infer it inside the lambda. I build the message with std::string and std::to_string, so the file needs <string>.

In compare, the printf uses %7.3f for both medians whatever the unit is. I want three decimals only when the unit is "ms" and zero otherwise. A precision star in the format, with an int argument placed before each double, keeps one format string and still lines the columns up. I compare the unit with std::strcmp, not pointer equality, because the unit arrives as a const char* and string literals need not share an address. That needs <cstring>. The no-worse test still uses the unrounded medians with the 1.02 factor, so rounding only affects what is printed.

A stall is hard to trigger in a test. The most useful check is that the thrown message contains the right sender name and the received count. For the output, a non-ms unit should print whole numbers and the ms gaps should keep three decimals.